The document checker (the `Collector` that gathers issues across all clips) does its per-target declaration and channel lookups from scratch each time. Resolving a step inside a channel's steps, an output among the mixer's outputs, or a core input among the core's inputs means scanning a list. A pass that walks many modulations, stored values or mixer feeds in one clip therefore costs time quadratic in the clip's size, and several passes repeat the same work. Large documents should be checked in time roughly linear in each clip's size, with the reported issues unchanged.

Right now each pass in `Collector` calls free functions that take the document and the clip: `input_path_declaration`, `target_declaration`, `stored_kind_mismatches`, `walk_stored_values`, `channel_source_type` and `walk_mixer`. `source_types` also builds a bare `DocumentValueKinds` for the kind-mismatch walk. Each of these calls finds steps, outputs or core inputs by searching a list. On a clip with many modulation targets or stored values, every lookup rescans the clip, and nothing carries over between passes. The modulation-shape pass is worse still. It resolves the target declaration inside the loop over sources, so it does the same lookup once per source of one target.

The lookup layer now has `ClipLookups`, which builds a clip's index in parts, lazily, keyed by the clip's address, and keeps it. It offers the same queries as methods, and `DocumentValueKinds` takes one of these objects. So I'll give `Collector` one `lookups_` member, built from the document in the constructor, and route every pass through it: kinds, modulation shapes, stored kinds, channel connections, channel inputs, modulation ranges and stored ranges. I could create one per pass instead, but one per collector means each clip is indexed at most once across all passes. That is the point, and the member comment should say so. I declare it right after `document_`, so it is initialised after the reference it points at. The constructor's initialiser list has to follow that declaration order.

The index holds pointers into the clips, so the document must not change while the collector lives, apart from connections. As far as I can tell `Collector` only reads, but it still needs a look that no pass mutates steps, outputs or inputs. `ClipLookups` is single-threaded, and the collector runs its passes in sequence, which fits. `walk_mixer` now takes the lookups in place of the document. I'll check that its other callers are updated to match. `clip_binding_faults` already builds its own local `ClipLookups`.

In the modulation-shape pass I also hoist the declaration lookup out of the source loop and skip targets that have no sources. This doesn't change results. A target with no sources produced no items before, and a missing declaration skipped every source anyway. The other difference is that an empty target no longer costs a lookup. Edge cases: a channel can list the same step id twice. The index documents that it keeps the first of an id in a channel, and that has to match what the linear search returned. A missing step, output or core input must still give nothing or `NotFound`, so dangling-source reports stay the same.

Tests should pin that the issues reported for a document are the same as before. That means covering a clip with duplicate step ids in one channel, dangling channel sources, kind mismatches on stored values and device params, and modulation-shape mismatches on targets with several sources. It is also worth checking that a large clip with many modulation targets completes promptly, though a timing assertion may be too brittle. Comparing issue lists from the free functions against the indexed path over a varied fixture is the more solid check.